When an index handle is made or opened again without being closed first, the page cache can still treat old cached pages as belonging to that handle. A handle made or opened anew should start with no cached pages, and tests should cover this.

Today a `Store` page slot keeps its `Owner` pointer and `Dirty` flag after `MakeIndex` or `OpenIndex` resets the handle with `x = IndexFile{}`. Pages from the old file can therefore look like they belong to the new one, and may be written back or read under the wrong file. The store fix is to clear ownership and dirtiness for that handle's slots before the reset. I drop dirty pages rather than flushing them: a handle that is being made or opened again was not closed, so writing to its old file is not what the caller asked for.

In the test fixture, the tests that cover this need a quick way to fill an index across several pages. I am adding `AddNumbers(x, from, to)`, which enters `NumberKey(n)` with data reference n for each n and asserts `s.StoreOk` after each key, reporting n when one fails. `ASSERT_TRUE` works there because the function returns void. I am also moving `NumberKey` out of the fixture so it becomes a free function. Code outside the fixture can then build keys too, probably the helpers in the anonymous namespace. Its declaration and default width of 4 move to the header. The tests should fill an index, make or open it again on the same handle without closing it, and then check that `CheckTree` passes and that the old pages do not leak into the new file.